Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a test case table are padded to a wider alignment than the formatter would produce, and one include sits out of sorted order. Running the formatter now produces noise across many files. The tree should come out clean under the formatter, with no change in behaviour, so that real edits are not buried in whitespace churn.

In the move finder test, the `cases[]` table has trailing comments padded to a column that no longer matches what the formatter aligns them to. Further down, the `std::swap` of two `b.cells[...].plok` entries in the line-move test sits on one line that is too long, because of its two `static_cast<size_t>` index expressions. The same kinds of drift show up in the other files. There are one-line `for` and `if` bodies that overflow, long arithmetic that wraps at the wrong place, a lambda body crammed onto one line, a comment padded one column too far, and `manifest_copy.h` sorted after the `shell/` includes instead of before `platform/`. Nothing about the code's behaviour is wrong.

I want what the formatter itself would emit, not hand-picked wrapping. That way the next formatter run is a no-op. It also rules out other tidy-ups the code seems to invite, such as pulling the casts into local variables. Those would change code rather than layout, and the formatter would still have opinions about them. The only edit here that is more than whitespace is the reordered include, and it should be harmless, though that is worth a quick check. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run should report nothing left to change.